When the export files are checked against their tables, nothing is said about a file that the import would load but that is plainly the wrong kind of file. Such files include one saved as UTF-8, one whose lines fit another stage's layout, a table file picked by mistake, and one whose last line is cut short. Only refused fields are reported, so these files pass quietly or fail in confusing ways. The check should warn about them separately from real problems. Its failure messages should match, word for word, the ones the import would stop with.

Today VerifyExportFile opens an ExportReader and the stage's table, runs each line through a RecordFiller, and reports every refused field. Each failure is wrapped in a bare ImportError built from the exception text, the path, the line number and the field name. An open or read failure that is already an ImportError is passed on unchanged; any other is wrapped with line 0 or the reader's line number. Nothing looks at what kind of file it is. A UTF-8 file, a file from another stage, a .dbf chosen by mistake, or a truncated last line gets through when its fields still convert. Otherwise it shows up only as scattered field errors that do not name the real cause.

I want warnings, not problems, so that the count of bad lines keeps its meaning. I'll add a WarningFn callback that defaults to null, so existing callers compile unchanged. It receives a FileWarning that says what kind of warning it is, which file, the first line concerned, how many lines, and for some kinds the lengths or the other stage. A small LookChecker gathers this per line and emits the warnings after the table is closed. Folding these into report() would be simpler, but then the return value would count files that actually load.

For UTF-8, I treat a line as written in UTF-8 when every byte above 127 belongs to a well-formed sequence of two to four bytes and there is at least one such sequence. A single-byte code page rarely produces that pattern by chance, and a BOM on line 1 also counts. For another layout, a line whose length differs from this layout's LineLength but equals that of another stage in Stages() is counted against that stage. For the short last line, the warning applies only when the last line has no line feed and is shorter than expected. For a table file, a .dbf extension settles it. Otherwise I read up to kMaxHeaderBytes and try ParseTableHeader; it still needs checking that this throws cleanly on ordinary text. Any exception there means the file is not a table.

Lengths now matter, so the reader has to give them without keeping whole lines. ExportReader gains KeepOnly, line_length and line_ended. I cap lines at LineLength of the layout in both verify and LoadStage, so memory stays flat even for lines that turn out to belong to no layout. Verify passes reader->line_length(), not text.size(), so a line longer than the layout is still measured correctly. LineLength goes into the layouts file as the furthest end position of any field. Empty lines are skipped before the checker sees them.

For messages, both verify and the import should build failures through one place. LineFailure takes the exception, path, line number, the line's text, the layout, the field and the table. FileFailureOf handles failures that belong to the whole file. The import's LoadLines therefore has to remember the failing line's text in Position before rethrowing. LoadStage builds the error before closing the table, since the table is needed to build it. Both catch blocks in verify collapse to a single catch of std::exception.

Tests should cover several cases. A UTF-8 file and a file with a BOM each give one kUtf8 warning naming the first such line. A line matching another stage's length gives kOtherLayout with that stage and a count. A .dbf named file, or a file starting with a valid header, gives kTableFile. A last line without a line feed that is shorter than the layout gives kLastLineShort with its length. The same line ending with a line feed gives no such warning. With no warn callback, nothing is gathered, and the return value is the same whether or not warnings fire. Verify and import should produce the same message for the same bad line.